The processor's tests drive it by reaching into its public state. They push straight into the audition queue, flip the mute flag, read the playhead, tempo and peak atomics, set the local clock's tempo and running flag, and find parameters by their string keys. Host changes are faked by calling the tree-listener callback with a key string. The processor is moving to a narrow, thread-documented interface and to listening on each parameter directly, so these tests no longer compile. Parameter tests should also go through the same path a host change really takes. Port the processBlock tests so they check the same behaviour through the processor's interface.

Right now the test file has its own `parameter` helper. It looks up the descriptor row for a `ParameterId`, fetches the parameter from `processor.parameters` by key string, and checks for null. Everything else reaches into members. `auditionQueue.push`, `outputMuted = ...`, `playheadPosition.load()`, `currentTempo.load()`, `outputPeak.load()` and `exchange(0.0f)`, `localTempo` and `localTransportRunning` are all used as plain public fields. Two tests fake a host change by calling `parameterChanged("output.level", value)` while a `ScopedStateParameterNotification` is in scope.

The processor no longer derives from the tree's listener. It registers itself on every parameter, stores them in a table indexed by catalogue order, and receives `parameterValueChanged(index, value)`. So `parameterChanged` no longer exists, and the key lookup belongs in the processor's constructor. The constructor asserts each key resolves and that each parameter's index matches its id. The tests should then get parameters by id through the processor rather than keep a second lookup. I'm dropping the local helper and its null check, and `setFromHost` goes through the processor.

For the generation tests I'll call `setValueNotifyingHost` on the real parameter instead of a substitute callback, with the notification scope still held around it. This is better than reaching for the new private override, which is what the old code pattern suggests. It runs the real listener path, so the test proves a tagged change from another patch is recorded with its generation and not applied. One subtlety is that for discrete parameters the processor records the parameter's own snapped value, not the incoming one. `OutputLevel` is probably continuous, so passing 0.0f or 1.0f normalised should behave as before, but I'll keep the generation assertion to catch any surprise.

The readers map directly onto accessors for the playhead position and tempo. Auditioning becomes a call that returns whether the note fit, so the full-queue panic test keeps its exact shape: 64 accepted, the 65th refused, then silence and a fresh note playing. The meter test needs care. The editor-facing take consumes the peak, but the test also needs to read it without consuming. That second read is how it shows the block's peak is recorded and that `releaseResources` clears it. The mute flag is likewise not something the editor sets freely. Both of those go through a test-access helper rather than widening the public interface.

The local clock is now set as one call carrying running state and tempo together. In the clamping test that means passing `true` with each slider value, including the NaN case, which must still come out at 400. In the start/stop test the initial "tempo set, clock stopped" state becomes a call with `false` and 150. Each later toggle repeats 150 so that the tempo never changes under the restart comparison. The restart must still reproduce the first block sample for sample.

The realtime-safety test uses the same old helper and fields, so it changes the same way. It needs the test-access header, and its per-block muting goes through the helper. The tests should pin down exactly what they did before. Hosts move parameters by id. Audition notes play and a full queue panics and drains. Muted output is exact zeros and leaves no playhead. Foreign generations are ignored. The peak holds until taken. Tempo and playhead follow the host, and the local clock clamps and restarts at beat zero.